When a sheet is printed and its columns are split across pages, a caption that is spread over several columns by its leading and trailing blanks comes out wrong. The eye captions in the spectacle power list are an example of this. The caption's columns fall on two pages, but the text is not drawn within the part of the table each page holds, and it can reach past the table's edge. Each page should show the caption within its own columns, with nothing drawn beyond the table. It matters because these lists are printed and handed out, and a misplaced or clipped caption makes them look broken.

Pages run down the rows first, then across. So a row that is wider than the printable width is split, and each page covers only a range of columns. A text cell whose blanks make it overflow into the empty cells to its right, or a merged block, can start on one page and continue on the next. From the symptom, the printer probably works out where to draw such a block on each page without regard to that page's column range. The result is text that lands outside the table on the first page or is missing or misplaced on the second. I still need to look at how the sheet printer measures an overflowing cell's span and clips it per page.

What I want is for a block that crosses the page boundary to be laid out over its full width in sheet coordinates. Each page then draws only the slice that falls in its own columns, offset by where that page begins and clipped to its column range. I prefer this to shrinking or re-centring the text on each page, because it keeps the caption where it would sit on an unsplit sheet. The header comment of SheetPrinter should also state this rule next to the page-order sentence.

The test builds the case directly. Headers and footers are cleared. Columns 1 to 3 are 180 pixels wide and columns 4 to 7 are 80, so with portrait and 0.75 inch margins the 650 pixels end after column 4. Row 6, column 4 holds "Right Eye" padded by 27 and 23 blanks. Rows 7 and 8 hold the sub-headings and the values, and the block gets a border. The test checks for two pages, with "Sph." on page one and "Cyl." not on it. On page one each caption word must lie between the start of column 4 and the table's end. On page two each word must lie within the three remaining 80-pixel columns after the left margin. A missing word counts as a failure.